While a session is online, the usage and cost figures that other parts of the program read from the log trail the real session. The log stores the running session's row only once a minute. So period usage, remaining limits, account costs and the listed log rows can each be up to a minute behind. The same lag lets a user's usage limit be judged on stale hours and megabytes. These readings should reflect the running session as it stands this second. Rows that already exist in the log must not be counted twice.

Right now UsageReader answers every question from the log alone. periodOf sums the account's rows with sumsForAccount and hands those sums to judgeLimits. costsOf builds a UsageTotals and an AccountCost whose running-session callback always returns nothing. rows simply returns m_log.rows(filter). Because the recorder writes the running row to the log only once a minute, all three lag the live session. The session mirror, though, is updated with the current hours and megabytes more often. The fix is to read the running session from the mirror and fold in what the log does not yet hold.

I give UsageReader a runningRow helper. When isRecording() is false it returns nothing. Otherwise it takes SessionMirror(m_settings).interruptedSession(), and I default missing totals to zero so later code can dereference them. It catches std::exception and returns nothing, because a failing mirror read should not break a usage query. For periodOf I cannot just add the mirror's totals: the log may already hold an earlier snapshot of the same row. So unstoredFigures looks up m_log.row(running->key()) and subtracts the stored figures. It clamps each difference at zero in case the log is somehow ahead. It also returns zeros when the running row belongs to another account or its Date falls outside [from, to]. The account match ignores case, and an invalid end counts as open. For rows, I keep the log's rows and raise the matching row's time and data to the larger of stored and running. I take the maximum rather than overwriting, again in case the log is ahead.

For costsOf, UsageTotals already has a setRunningSegment hook. AccountCost takes a callback for the running key. I pass the running row and its key only when the row's ISPName matches the account, so totals and cost see the live segment the way the application does.

Other pieces need matching work. UserPermissionGate needs the same correction for sumsForUser. It gets a runningRow action, wired in Application to m_totals.runningSegment(), and its own subtraction of stored figures. SessionMirror::update has to hand the running segment's identity to setFigures together with the figures, so the mirror's figures are tied to the segment they belong to. markStarted should reset that record, so a segment that starts in the same second as an earlier one does not inherit the earlier one's figures. One existing integration test assumed the log held only one new row. Under the once-a-minute cadence it must now disconnect between sessions and expect two added rows, dropping the earlier key.

Tests should pin down several cases. Period usage includes the running segment's unstored hours and megabytes, with no double count once the row is stored. A running row for a different account, or dated outside the range, adds nothing. Costs reflect the running segment. rows() shows the live totals for the running key. Offline, every result is unchanged.